Two gaps around quitting need fixing. When the desktop session ends, the shutdown logic sits inside commitData and depends on a real QSessionManager, so tests cannot check it. It should ask the user only when the board is busy or unsaved, refuse the shutdown when it may not ask, and otherwise follow the same decision as a normal quit. Separately, the About and Settings windows ignore Escape and the desktop Close key, and Ctrl+Q and the Settings shortcut do nothing while one of them is focused. Quitting should work from any of the app's windows.

Today commitData works out needsUser from m_store.isBusy() or m_store.hasUnsavedChanges(). It cancels the shutdown when interaction is not allowed. Otherwise it calls m_delegate.shouldTerminate(), releases the manager when needsUser is true, and cancels if the answer is no. The logic is correct, but it is tied to QSessionManager, which a test cannot easily build. I want the decision in its own public method, sessionMayEnd, which takes a callable that answers "may I interact?". It returns false when there is something to ask about and the callable says no, and otherwise returns what shouldTerminate returns. commitData then passes a lambda that calls manager.allowsInteraction() and records the result. It calls release() only when interaction was actually granted and cancel() when the decision is no. A callable fits better than a plain bool because it keeps the current behaviour: the session manager is asked for permission only when needsUser is true, and a test can count those requests.

The window gap has a different cause. The quit and settings QActions live on the menu bar with the default window shortcut context, so their shortcuts only fire in the board window. Giving both Qt::ApplicationShortcut makes them work from every top-level window. AboutView and TesserlySettingsView also need their own action that holds QKeySequence::Close and Escape and is connected to QWidget::close, so they behave like panels. I put that action on each view rather than in a shared event filter because each view owns its own shortcuts and the code is only a few lines.

Edge cases: with nothing pending, the session must agree without asking permission at all. With unsaved changes and permission denied, no alert may appear and the board must stay unsaved. With permission granted and the answer "discard", the changes are gone. While an import is running, shutdown is refused and the "Tesserly is finishing an operation" alert appears.

The tests should cover each of those cases through sessionMayEnd and count permission requests. For the About window, a test should show it, make it active, press Escape, flush deferred deletes, and check that app.aboutWindow() is null. That assumes the About window is deleted when closed, which is worth checking. A second test should reopen the window, press Ctrl+Q there, and expect exactly one terminated signal.